A decoded JPEG source today carries its pixels and its header facts as loose fields: a byte vector, width, height, a gray flag, subsampling, quality and progressive mode, all side by side. Every caller has to keep these in step when it encodes, scores or dumps an image, and nothing ensures that the byte count fits the stated size. The read result should instead hold one image whose size and channel layout travel with its bytes, plus the header facts as a unit. The benchmark file must keep building and measuring the same things under that shape.

The benchmark file reaches into `jpeg::Gelesen` everywhere. It takes `pixel`, `breite`, `hoehe` and `grau` to call `jpeg::schreiben`, reads `abtastung` for the encoder settings and for the `-sample` argument passed to cjpeg, and hands the raw vector to `als_ppm`. It also indexes `g.pixel` directly, once to cut a 256×256 patch out of the middle of the large image and once to feed scanlines to libjpeg in `roh_kodieren`. All of these calls pass width, height and gray as four separate arguments and trust that they agree with the vector.

The read result is changing shape. `Gelesen` now holds a `bild::Bild` named `bild`, the segments, and a `Kopf` named `kopf`. `lesen` takes the output size from the decoder and builds the image with `bild::Bild::aus`, returning an error if that fails. `jpeg::schreiben` now takes a single `bild::Ansicht` plus the encoding settings and segments. So the four loose arguments in this file go away, and the header facts move under `kopf`.

I map each use one to one. Where we encode, we pass `b.gelesen.bild.ansicht()`. Subsampling comes from `g.kopf.abtastung`, both for `jpeg::Kodierung` and for `abtastung_text` in `cjpeg_aufruf`. For the patch I build an `Ansicht` over the local 256×256 RGB buffer with `bild::Kanaele::rgb`, so it no longer passes `false` as a gray flag. Dimensions for cropping, for the PPM header and for `roh_kodieren` come from `bild.breite()`, `bild.hoehe()` and `bild.grau()`, and the bytes come from `bild.bytes()`. I could copy `bytes()` into a `Bytes` for `als_ppm`, but there is no reason to. I change `als_ppm` to take `std::span<const std::uint8_t>` so it reads straight from the image without a copy. The existing `Bytes` argument still converts to that span.

The crop and `roh_kodieren` both assume three bytes per pixel. That was already true before, since the benchmark images are colour and `roh_kodieren` sets `JCS_RGB` with three components. I keep those assumptions and do not widen them here. One subtle point is that the dimensions now come from the decoder's output size rather than the header. Those should match for a plain decode, but the new `Bild` enforces that the buffer fits the size it is given. If a test image ever fails that check, it would show up as a read error in `Daten` through `.value()`, not as a silent overrun.

Behaviour should not change. The same bytes, dimensions and settings reach `jpeg::schreiben`, cjpeg and libjpeg. The `gleiche_bytes` counter in `BM_cjpeg` compares our output with cjpeg's on the same inputs, so it still checks that nothing in the encode path has drifted. Other callers of the read result need the same treatment, for example the probe command and the `masse` helper. Those are handled alongside this file, and any other users of `Gelesen` or the old `schreiben` signature will fail to compile until they are moved over.

For testing, the useful checks are these. Reading a known JPEG should give an image whose `breite()` and `hoehe()` equal the header's and whose byte count is width × height × channels. A gray source should report `grau()` and one channel. Writing from `ansicht()` should produce the same bytes as before. In the benchmark itself, the PPM dumps should still open and `gleiche_bytes` should stay at 1 where it was 1.